Response measurement needs to be made trustworthy, and the tests need to pin it down, in three cases. First, when a table's columns are reused from an earlier, longer table, measuring the response and settling its units must look only at the rows within the point count. Leftover rows must not move the peak, the units, the crossovers or the reported problem. Second, a sweep whose frequencies go down must be reported as not increasing, at the offending point. Third, when a sweep starts at 0 Hz, a unity-gain crossing in its first interval must be found and placed correctly.

Measuring a response goes through `Measure()`, which builds the points, settles the units with `SettleUnits` and then runs `MeasureResponse`. `ResponsePoints` carries a `count` that can be smaller than the length of the columns behind it. That happens when a table is reused after holding a longer sweep. If any of the scanning loops, such as the peak search, the unit guess or the crossover searches, uses the column length instead of `count`, stale rows leak into the result. Those loops probably need a look one by one. The unit settling matters as much as the measures: a stray -50 or 50 in the magnitude column, or a phase of -500, could tip a guess between linear and dB or between radians and degrees.

My aim is that every reader of `ResponsePoints` respects `count`. A test driven directly through `SettleUnits(points, units)` and `MeasureResponse(points, units)`, with `count` forced to 3, checks this better than anything going through `Response`. `Response` would size everything from its own vectors and never exercise the mismatch. I build the reference from a clean three-point response, with its peak at the last point (1.2). Then I append stale rows chosen to break specific things. A value of 50 would become a higher peak. A value of 1.1 would be a peak if units flipped, though it sits below 1.2. A value of -50 looks like dB. NaN would otherwise raise NotFinite. For the non-NaN cases the stale frequency is 1000 and the stale phase is -500, beyond -180, which would create a phase crossover. I compare both settled units with the reference, along with the problem, the peak frequency and gain, the last frequency, the upper half-power flag, the unity-gain frequency and the phase-crossover flag. `SCOPED_TRACE` on the stale value tells me which case fails.

The cannot-be-measured table gets a frequency column of {2, 1, 3}. It should report `NotIncreasing` at point 1, the first point that fails to rise over the one before it. That fixes the index convention alongside the existing NotFinite and NegativeMagnitude cases.

For the sweep that starts at zero frequency, the existing test already expects the lower half-power point half way, at 50. That suggests the interpolation next to 0 Hz is linear in frequency, since a log axis is undefined there. The unity-gain crossing needs the same treatment. With magnitudes 0.5, 2 and 1.5, the gain goes from about -6 dB at 0 Hz to +6 dB at 100 Hz, so 0 dB lies at 50 Hz. I assert that it is found there, within a tight tolerance. If the crossing code probably interpolates on log frequency, it would produce NaN or miss the crossing, and it has to use the same fallback as the half-power search.

The magnitude-of-zero case that follows, floored at -1000 dB and not treated as a fault, stays as it is. These tests only make sure the new rules leave it alone.